When a run uses mean or median aggregation, the report's period comparison and top-five figure still show sums. The current and previous window values are running totals of the primary metric, and top5_primary_metric_value is the sum of the first five rows. This happens even though every segment figure in the same report uses the chosen aggregate. As a result the report mixes sums with averages. The period values and the top-five figure should use the run's aggregate, and a sum run should keep its totals as they are today.

Today write_period_compare reads a WindowTotals holding current_primary and previous_primary. It computes delta and pct from those two sums and writes them as current_primary_metric_value and previous_primary_metric_value. The analysis step is being reworked to produce a PeriodGroupTotals per window and per period key. For mean or median runs, its current_primary_metric_value and previous_primary_metric_value fields will already hold the aggregate; the median comes from the per-window value logs. So the writer does not recompute anything. It reads the two figures from the new struct into locals, derives delta and pct from them, and writes them out. The 1e-12 guard against dividing by a zero previous value stays the same. With no values in the previous window the figure is 0, so pct falls back to 0.

For the top-five figure, the result now carries top5_primary_aggregate next to top5_primary_sum. In AnalysisReport::write I choose between them. A sum run keeps the sum of the first five rows. A mean or median run reports the aggregate over all records of those five segments, which is what the brief calls the "average". That is not an average of the five row figures. I also fall back to the sum when there is no r.primary_metric, since the aggregate would mean nothing there. I would rather keep the choice in the writer than overwrite top5_primary_sum in the analysis, so both numbers stay available to tests.

Tests should pin down the following. Period figures of each key and each window match a reference aggregate over the values that read as numbers, with empty windows giving 0. Under mean and median, the top-five aggregate covers all records of the five leading segments. A segment below --min-records must not count toward it. The JSON field names stay the same, so only the values in the output change.